Summing several running-mean stages side by side is slower than it needs to be. Every frame, each stage's running sum checks its count to decide whether to refresh its drifting sum. That test is rarely true. The wanted outcome is a faster inner loop whose output matches the current per-frame behaviour exactly, including at refresh points and across block boundaries.

Today SumSideBySide calls sums[i].Step(at[i][j], leaving[i][j]) for every stage on every frame. As I read the fields, Step probably adds the incoming sample to a fresh sum f, adds the incoming sample and subtracts the leaving one from the running sum s, bumps the count n, and refreshes s from f once n reaches the window w. That per-frame count test and branch sit in the hot loop even though they almost never fire. My plan is to work out, for each stage, how many frames remain before its next refresh. A stage with n + 1 < w gets w - 1 - n; otherwise it gets 0. I take the minimum of these and of the frames left. I then run that many frames with only the plain f and s updates and the store to to[i][k], add run to n in one step, and let a single real Step handle the refresh frame.

This relies on my reading of Step, so I still need to check that its refresh condition matches w - 1 - n exactly. Edge cases are a run of zero (some stage is due now, or w is 1) and the end of the block, where the guarded Step must not run past frames. Store writes n back, so the state carries across calls. A test should compare outputs against plain Step for mixed window sizes, including w = 1, over many blocks of uneven length.